The exFAT robustness test still includes headers at their old paths under engines/, but the engine headers now sit under engines/factory/ and engines/layouts/, so the test no longer builds. It also drops the results of Scan and ReadRecordData without comment, which the build now flags. The test should compile cleanly again and still show that damaged volumes neither crash nor hang.

The test still pulls in boot_area.h and fat_entry.h, plus engine_factory.h, from their old locations. Those now live at engines/layouts/ and engines/factory/, so I only need to correct the include paths and keep them sorted. The damaged-volume test opens each mangled image, runs engine->Scan(std::nullopt) when MemoryEngine reported kOk, lists the tree, and calls ReadRecordData on every file into a 4096-byte buffer. It throws away both results. Scan and ReadRecordData now appear to return values that must not be silently dropped, which probably means Status is marked nodiscard, so those calls break the build.

On a damaged image any outcome is fine. The test only checks for no crash and that the work stays under the 20-second limit. So I wrap both calls in IgnoreStatus with a short reason ("any answer will do here"), matching how the fuzz-style test and the FAT/exFAT searches handle the same case. A void cast would also compile, but it hides the intent. Asserting on the result would be wrong, since failure is allowed here. The opened == kOk guard and the timing EXPECT_LT stay as they are, so the test keeps checking the same thing: every damaged volume scans and reads within the limit without crashing.